Program names typed in Chinese are cut far shorter than the device allows. The sixteen-byte limit is counted in UTF-8, so "会议室会议室" loses its last character, even though the device holds names in its own code page (GBK) at two bytes per Chinese character. Sixteen bytes should hold eight Chinese characters, and a character that would only half fit should be dropped whole. The name cell must show the trimmed text, and the device must receive the bytes in its code page rather than UTF-8. ASCII names behave as they do now.

Today the name cell trims whitespace and cuts the name to sixteen bytes measured in UTF-8. At three bytes per Chinese character, "会议室会议室" comes to 18 bytes and is cut to five characters. That UTF-8 text is also what the test compares against the device's program name through NameField. But the device stores GBK, where each of these characters takes two bytes. The limit is being counted in the wrong encoding, and names lose characters that would fit.

The fix is to encode the name into the device's code page first, then cut at sixteen bytes on a character boundary, and send those encoded bytes to the device. The cell then shows the decoded result. Cutting in UTF-8 and converting afterwards would keep the current wrong limit. Cutting raw GBK bytes with no boundary check could split a two-byte character. So the boundary rule has to be applied in GBK terms. The code that writes the name into device memory probably needs a look too, since it has to stop re-encoding or copying UTF-8.

Here is the edge case I care about. "ABCDEFGHIJKLMNO会" is 15 ASCII bytes plus a two-byte character, which is 17 bytes, so the character is dropped and only the fifteen letters remain. Plain ASCII cases, such as surrounding spaces or a trailing space after sixteen letters, behave as before, because ASCII is one byte in both encodings. Nine Chinese characters come to 18 GBK bytes, and the ninth must be dropped whole.

In the test I split each case into what the cell shows and what the device holds. The stored value is written as the GBK bytes in hex escapes, so the device-side check compares real bytes and not UTF-8. The cases should pin down four things: six characters now survive intact, nine are cut to eight, a character that would start at byte 16 is dropped, and the ASCII trimming still holds. A comment above the test should say that names use the device's code page.